The full-page drawing benchmark builds its test page with a private helper that lays out 500 notes, bar lines and marks. We now want a start-up benchmark that times the program from launch to the first painted page. That new measurement needs the same representative page, and its numbers only compare with the drawing benchmark's if both use exactly the same content. The page-filling code should be shared, so all benchmarks draw one page and it is defined in one place.

At present this benchmark file has its own FillPage in an anonymous namespace. It fills a TMusicSheet with 8 rows of slots, stopping at 500 items. Every ninth slot gets a bar line. The other slots get a note with content, length and octave taken from the slot index, plus a fingering sign 36 units above it. Even slots also get a bow sign 57 units above. BM_DrawFullPageImage calls it and then renders the page into a QImage over and over. Because the helper is file-local, nothing else can build that page. The start-up work puts a probe on the paint box that exits after the first paint, so a launch can be timed from outside. To compare that run with the drawing benchmark, the content has to match, so the builder has to move.

I am moving it into a shared header, common/benchpage.h, as FillBenchPage. This file then only includes that header and calls it. I am not copying the loop into the second place, because two copies would slowly drift and the comparisons would stop meaning anything. The model includes for item factory, music mark, music sheet and note leave this file and go with the helper. I keep model/workspace.h, since this file still uses TWorkspace and reaches TMusicSheet through it. I should check that benchpage.h includes the sheet header so TMusicSheet stays a complete type here. The new common source also has to be added to the benchmark build targets.

The moved loop must stay exactly the same: the 500 cap, the coordinates, and the content formulas. If any of these shift, the timings change without anyone noticing. A simple check should assert that FillBenchPage leaves exactly 500 items on a fresh sheet. The existing benchmark should then run and produce the same image as before.